A repository write currently fails whenever saving to disk fails, even though its statements have already committed in the open database. A caller that sees the failure may repeat a write that actually happened. Once the statements commit, the write should count as done. A failed save should be reported and retried at the program level instead.

Today `write` runs the statements against `local.getDatabase()` and then returns `local.persistDatabase()`. For a value it chains `.then` to hand the value back, so the returned future fails whenever the save fails. By then the statements have committed in memory. A caller that retries on failure repeats a write that already took effect, and `SeedRepository::seedAll` also tacks its own `persistDatabase()` onto the end. The failure belongs to the program's save state, not to any single write. I'll have `LocalDatabase` own it through `saveCommitted()`, a back-off retry, `saveFailure()` and `saveStateChanged()`. `write` then just calls `saveCommitted()` and resolves at once: a finished `QPromise<void>` for void, or `readyFuture(value)`. A thrown `DbError` from the statements still gives a failed future.

I need to drop the trailing persist in `seedAll` and reword its comment to say "committed". `QueryCache::mutation` may now resolve after a reload has destroyed the cache, so its watcher should no longer be the cache's child. A test should check that a write whose save fails still resolves successfully, and that a mutation still pending when the cache is destroyed still delivers its result.